The name-lookup benchmark for a 20,000-entry KPK archive covers only the archive's own trie lookup and a whole CFileManager::Open of an archive entry. It does not cover FindEntry on an archive opened with entry records, which is the path used once records are switched on. Without a measurement of that path, any regression or gain there goes unnoticed. The benchmark should time FindEntry over the archive's real names. It should also flag the run if any name fails to resolve.

The benchmark's shared Fixture builds a 20,000-entry DATA.KPK in a temp folder. It registers CKpkDecoder with its CFileManager and mounts the file, keeping the mounted archive. The existing benchmarks then look names up through that archive or open an entry through the manager. That archive is opened with records off, so the records' lookup never runs. I want a second archive of the same file that has its records built.

The simplest way is to raise g_KpkBuildRecords around a direct CKpkDecoder::Open of the file. I pass INVALID_HANDLE_VALUE and no code out, then drop the global back to 0. That way the mounted archive and the other benchmarks keep running the way they do now. Mounting a second time through the manager would mix the two archives in the mount walk that BM_FileManagerOpenEntry times, so a standalone handle is better. Ownership is mine, so the destructor has to Release it. I do that before UnmountAll and before the file and folder are deleted, because the open archive probably holds the file.

The new BM_KpkFindEntry strides through the fixture's names by 7 modulo their count, like the others probably do, so lookups are not run in order. It counts the non-null results. If that count is not equal to the iteration count, it calls SkipWithError, so a broken lookup cannot show up as a fast timing. The header comment is updated to list the new case. Correctness itself, meaning case folding, Shift-JIS trail bytes, near-miss names and duplicates, belongs in the KPK unit tests, not here.